The name "showMovesLeft" currently means three different things: a circle-rules flag, the shared helper that writes the count into a label, and a board method. Reading the circle rules, it is hard to tell which one is meant. Each should get a distinct name, and play must stay exactly as it is.

Today the ribbon rules set showMovesLeft on CircleRules together with takeover MarkOnly and a 2000 ms pause. In circleFlow, that flag decides whether the free-circle count gets written to the board's movesLeft label, and the call it guards is also named showMovesLeft. The flag only turns the count on or off for a game; it does not show anything itself. I am renaming the field to countsMovesLeft and the shell helper to writeMovesLeft, and I am also renaming the board hooks. Renaming just one of them would leave the same ambiguity in the other places.

In this file the only edit is the ribbonRules designated initializer. Designated initializers have to follow declaration order, and takeover, countsMovesLeft, pauseMs still does. The longer line gets wrapped. I need to update the claim rules and every other user of the field or helper at the same time, or the build breaks. I also want a check that the ribbon game still updates its moves-left count after each move.